Case-insensitive name matching currently folds only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and it folds to lower case. Windows and Wine compare names by their simple Unicode upper-case form across all scripts. So names in Armenian, Vietnamese and other scripts fail to match when they differ only in case. Folding should agree with Windows for every character that has a simple upper-case mapping.

Today FoldCase is a hand-written set of ranges. It maps A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, and handles Latin Extended-A by parity with a few exceptions. It also covers Greek capitals, skipping 0x3A2, and the Cyrillic blocks. Everything else passes through unchanged, so an Armenian ա or a Vietnamese ạ never meets its capital. Stretching the ranges script by script would keep diverging from Windows. Windows also folds toward upper case, and lower-casing is not its inverse, e.g. for final sigma or dotted İ. So I'll switch direction and use a sorted table of (from, upper) pairs generated from Unicode by tools/make-case-table.py and included as CaseTable.inc. Lookup is a std::lower_bound over it. A code point that isn't in the table maps to itself. The table must stay sorted by `from` for the search to work.

Edge cases: × has no case and stays. ß has no simple upper-case mapping, so it stays rather than becoming "SS". Ill-formed bytes still pass through untouched. The Utf8.h comment needs rewriting to describe upper-case folding. Any caller that stored or compared already-lowered keys probably needs a look. Tests should pin down that ASCII folds to capitals, that мσ becomes МΣ, that Armenian and Vietnamese letters fold, that × and ß are kept, and that "a\xFF" becomes "A\xFF".